Downloads can hang or grow without end. A server that never finishes its body, or sends more than the expected size, keeps writing to disk. One that drips a byte now and then never times out, because each receive still succeeds. A request has no overall time limit either. The request's size, stall and time bounds should stop such transfers. Each stop needs a clear message saying why: too many bytes, a stall, or too long. A size the server announces up front beyond the bound should be refused before any body arrives.

Today the receive loop trusts the server. The session sets one fixed timeout for connect, send and receive, but that only catches silence. A slow trickle of bytes passes each receive and never trips it. Nothing compares the bytes so far against the expected size or the time spent. I want all of this in one small class, TransferBounds, separate from WinInet. It is built from maxSize, stallSeconds, a stall byte count, a time limit and a start clock. Its Check takes the bytes received and the current time in milliseconds, and CheckAnnounced takes a Content-Length. Both return an error string, or empty while the transfer may go on. Because it takes the clock as an argument, I can test it with plain numbers and no server or real waiting. The session also cuts its receive timeout to the stall time when that is shorter.

The stall rule uses windows, not the rate since the start. Once stallSeconds have passed since the window began, the window must have brought at least stallBytes. If it has, a new window starts at that time and byte count; if not, the transfer stops. A whole-transfer average would let a large early burst hide a later drip, so windows are better here. A zero for maxSize, stallSeconds or the time limit turns that bound off. The size check fails only when bytes exceed maxSize, so exactly maxSize is fine. The time limit fires at or past the limit.

The unit test walks rows of (bytes, clock) steps and keeps the first stop message. Rows cover: within the size, one byte past it, no bound with 2^40 bytes, and steady progress. The burst-then-drip row checks that 9000 early bytes do not excuse a later window of one byte. Other rows cover a plain drip and the time limit. It also checks the exact message texts, including thousands separators, and CheckAnnounced at, above and without a bound.